Lesson codes and descriptions are trimmed of all white space, not just blanks. A code that really holds a tab, line end, no-break space or similar loses those characters and may match or print as a different code. Only the blank padding of the fixed-width fields should be removed. Also, numbers too large or too small for a double currently read as 0. They should read as the C library's strtod reads them.

Today trimmedCode() returns code().trimmed(). QString::trimmed strips every white-space character at both ends, including tab, CR/LF, U+0085 and the no-break space 0xA0. The record fields are padded with 0x20 only, so stripping anything else changes the code's actual text. I'll add a free function, trimBlanks, that drops only leading and trailing 0x20 and keeps everything in between. trimmedCode() will use it. The list command trims the description with trimmed() too, so it should switch over as well. Tests should check that a tab, 0xA0, CR/LF and 0x85 survive, that an inner blank stays, and that twelve blanks become empty.

In leadingNumber, toDouble's failure flag makes out-of-range input return 0. By that point the text is already well formed, so a failure can only mean overflow or underflow. Returning toDouble's result directly then probably gives ±infinity or 0, the same as strtod. I'd rather rely on that than special-case it. The header comment should say so. Tests should pin 400 nines to HUGE_VAL, a negative one to -HUGE_VAL, a tiny fraction to 0, and 300 nines equal to strtod.